Looking up a key from a label's text (in `keyOf` and `standbyKeyOf`) builds a fresh `juce::String` from every Chinese table entry it compares against. It runs on each lookup, so it should compare in place without making strings. Results must stay exactly the same.

Today `keyOf` walks its pair table and tests the text against `p.english` and against `utf8 (p.chinese)`. `standbyKeyOf` does the same with `utf8 (shown)`. That helper is a thin wrapper over `juce::String::fromUTF8`. So every candidate entry costs a new String, probably a heap allocation, only to be compared once and thrown away. The tables are fixed UTF-8 literals. juce::String can compare directly against a `juce::CharPointer_UTF8`, walking both sequences without building anything.

I'll wrap the literals in `juce::CharPointer_UTF8` at the two comparison sites. Once nothing calls the `utf8` helper, I'll drop it from the anonymous namespace. The English side already compares against a plain `const char*`, so it stays as it is. This is only equivalent if the table literals are valid UTF-8, which they should be. A test should check three things:
- English and Chinese texts still map to the same keys, including the special "Touch Allocation" case for both values of `chineseActive`.
- `standbyKeyOf` still returns each key.
- Unknown text still yields `std::nullopt`.